Many forms build their title box the same way: a named group box with a vertical layout that holds one named title label. Each form repeats this in its own makeTitleFrame or inline. The copies should be merged into one shared builder so the forms stay consistent and are easier to keep up.

Today ReadDataForm::makeTitleFrame creates a QGroupBox named "Frame1", gives it a QVBoxLayout, and adds platform::TitleLabel("Label3", "Read Data"). FileReadForm, WriteFileForm, NoiseForm, faststep, DAC_form, Mode1, filter, CalibrationForm and program all repeat this with different object names and text. I am adding one platform::TitleFrame(frameName, labelName, text) that returns the group box. That lets each constructor assign the result directly, and each private makeTitleFrame can go. I pass the frame and label names rather than fixing them because they differ between forms, for example "Frame2"/"Label1", "ReadFLable" and "NoiseLable". Those object names may be looked up elsewhere, so they must not change.

Some forms, such as DAC_form, Mode1, filter, CalibrationForm and program, also stored the label in a member like Label3 or Label1. Nothing in these constructors keeps that pointer now. I still need to check that no other code reads those members, and then drop them or leave them unset. The header declarations of makeTitleFrame have to be removed. A test should check that each form still has a group box and a title label with the same object names and text, and that the label sits inside the frame's layout.